The hosting tests and the editor-window tests each keep their own helpers for pumping the JUCE message loop, and each polls for a condition with its own timing. I want all these tests to use one shared way of pumping and waiting, so timeouts and behaviour stay consistent and cannot drift apart.

In the HostingTest namespace, pump calls runDispatchLoopUntil directly, with a 20 ms default. pumpUntil loops up to 500 times, pumping 10 ms per step until the condition holds, which is roughly five seconds. The editor-window test file has its own anonymous-namespace pump, and it already includes the shared support/MessagePump.h partway down the file. So there are two copies of the dispatch call and one hand-rolled polling loop, which is the kind of duplication that drifts.

I am keeping the HostingTest wrappers so that their call sites stay as they are. The bodies become one-line forwards: pump goes to MessagePump::run, and pumpUntil goes to MessagePump::until with a 5000 ms budget. That keeps the "about five seconds" comment accurate. The until helper probably counts real elapsed time rather than iterations. That is a small difference from today, since the 500 × 10 ms budget may run longer when each dispatch overruns.

In the editor-window file I remove the local pump, call MessagePump::run directly, and move the include to the top. The tests themselves pin down whether everything still behaves the same.